When a run fails partway, the output folders are left half-changed. Files the run had already finished stay in place, and the files they replaced are gone, so the weights from this run can sit beside deformed meshes or a preview from an earlier run. A run that is killed leaves temporary files whose names differ every time, so they pile up. Two outputs that resolve to the same file silently overwrite each other. A run should change the folders only if it succeeds as a whole. A failed run must leave them exactly as they were.

Today every output goes through WriteWhole or MoveIntoPlace. The file is written under TemporaryName, which is the path plus ".partial-" and the process id, and is then renamed over its final name at once. That makes each single file whole, but nothing ties the files of one run together. When the third pose fails, the weights and the first two deformed meshes have already replaced their predecessors, and nothing can bring those back. Because the temporary name carries the pid, a killed run leaves a file that no later run overwrites. CheckOutputFiles only rejects a folder standing under an output's name. It lets two outputs share one file, and then the later one silently wins.

One fix would be to keep everything under temporary names and rename them all at the end. SaveWeights rules that out, because it reads the weights back from the final file so the scene names that file. So each file still goes into place as soon as it is complete. Before that, any file already under the name is renamed aside to BackupName. I'll collect this into an OutputTransaction that records each placed path and its backup, if there was one. commit() deletes the backups. Without a commit, the destructor removes the new files and renames the backups back. Both hidden names are fixed per path (".name.ostrand-partial" and ".name.ostrand-previous"), so leftovers from a killed run get overwritten by the next run. The transaction has to be declared after the WritableFolder objects. That way it empties the folders they made before those folders go. RunJob probably needs reordering to match, and that needs a look.

Error text needs care. Lower layers report the temporary name, so the new write() rewrites every mention of it as the final path. If writing fails, only what the command wrote is removed. A folder that caused the failure stays where it is. CheckOutputFiles gains a duplicate check on weakly_canonical absolute paths, so "a/x.obj" and "./a/x.obj" collide before any work is done. DeformAll and SaveWeights take the transaction, and WriteWhole and MoveIntoPlace go away. WritePreview stops placing its own file. It also has to encode the PNG in memory and write it with a checked writer, because stbi_write_png ignores failed writes and leaves a short file. WriteObj's runtime_error gets wrapped as a HostFileError naming the temporary, which is then rewritten to the final name.

Tests should cover several cases. A failure on a later pose should leave the earlier weights and poses byte-identical and leave no hidden files behind. A success should leave no backups. Two outputs spelled differently but naming one file should be refused before anything is written. An error message should never show a ".ostrand-partial" name. A stale partial file from an earlier run should not disturb the next run.